The About window shows the title, version and a description, but it says nothing about the program's licence, where its word and character tables come from, or whom to contact about a problem. The data comes from several open projects, each under its own licence, so users and redistributors need to see those terms and know where the full notices are installed. Please add this to the About window: the licence status, the data sources and their licences, and the maintainer to write to. Users should be able to select the text and copy it.

The AboutWindow constructor builds its widgets and places them in a grid. Column 1 holds the title, version and description in rows 0 to 2. A separator line spans row 3, image2 and the OK button sit in row 4, and sysInfo sits in row 5. No label covers licensing, data provenance or a contact. The word tables come from libchewing, rime-essay and the Rime stroke table, OpenCC and Unihan. Their licences apply to anyone who redistributes, so the information needs to be visible in the program.

I plan to add one more word-wrapped QLabel, lblSources, directly under the description in row 3, spanning columns 1–2 like the description does. Every row below it moves down by one. The label will state honestly that the author has not yet chosen a licence and that people should ask before redistributing. It will list each data source with its licence, point to DATA-SOURCES.md and the copyright file installed with the program, and end with the maintainer address. I will use %1 with kMaintainer from common/version.h rather than write the address into the string, so it stays in one place. ContentWindow is getting the same constant, which keeps both windows in agreement. I will set TextSelectableByMouse so the address can be copied.

Tests should find lblSources by object name and check that its text contains kMaintainer and the DATA-SOURCES.md reference. Any layout test that looks up grid positions for the line, image2, ok or sysInfo needs updating to the new rows. The 460 minimum width stays, and word wrap should keep the longer text readable at that width.